Uploads to the cloud storage send their parts one at a time over a single connection, so large files upload slowly. Files beyond 10,000 five-MiB parts get refused partway through. Wanted: parts sent several at once, with a configurable number of connections, and very large files cut so the store accepts them.

Today ApsClient's constructor takes only the auth service, a transport and a retry policy. It keeps one HttpClient over that transport, so every request, each upload part included, goes through one connection. To send parts in parallel, each worker thread needs a transport of its own. So the constructor gains a transfer-options argument placed before the retry policy. The connection count is clamped to 1 through 16 so that a bad value cannot spawn zero or a huge number of workers.

I keep the shared_ptr to the transport as well as moving it into http_. worker_client can then ask the transport for another one. When another() returns null, worker_client returns nullopt, and the caller falls back to one part at a time. The initialisers are listed in the order transport_, http_, options_, but members are initialised in the order they are declared in, so transport_ is copied before the pointer is moved into http_ only if transport_ is declared before http_. That order must match the order the members are declared in, and the header needs a look for that.

Any caller that passed a RetryPolicy as the third argument, tests that replace the sleep probably among them, must now put options first.

Tests should pin down:
- progress that reports once per part and goes forward to 100 percent;
- a client made with a chosen connection count;
- a transport that cannot make another, which uploads serially.